Word (MHT) exports of notes lose their pictures. The exported file holds only the note's HTML, plus a plain-text copy, so any image the note shows from a local file is just a path on this machine. Opened anywhere else, or by a reader that won't load local files, the pictures are missing. The export should carry every picture the note shows inside the file, so it opens complete on its own. Writing the export should also never leave a half-written or truncated file behind if something fails partway.

Today HtmlToMht builds a multipart/alternative message with a plain-text part, made from HtmlDocument::innerText of the body, and an HTML part. It opens the target with g_mime_stream_fs_open using O_TRUNC and streams the message straight into it. Two things follow. The img elements that HtmlConvert turns into absolute local paths point outside the archive, so the pictures only appear on this machine, if at all. And a failure during write, flush or close leaves the target already truncated and partly written, with only an errno message logged.

The fix is to build a multipart/related message with the HTML as its root and declare type=text/html on it. Each local picture follows as a base64 part. The plain-text alternative goes away; a related archive is the form Word and browsers read as a web archive. The hard part is addressing. Readers match parts by absolute address, resolving each img src against the root part's Content-Location, and they don't resolve relative Content-Location values. An archive may also be barred from loading file: addresses. So I give the root and every picture a location under one invented http host that reaches no network. The root sits at the target's file name, and each picture sits at exactly the path its src holds. The src then resolves to that picture's part without my rewriting the HTML.

GMime would fold or encode a long Content-Location header, and readers won't undo that, so a deep path would stop matching. I set the header and then overwrite its raw value with the address followed by a newline. I also serialize with the DOS newline format, because MHT readers expect CR LF.

To get the pictures I rely on ExportFiles::localPictures. It returns the distinct absolute-path pictures in document order, with bytes and a sniffed MIME type, and it logs unreadable or non-picture files itself. A picture with an empty mimeType is skipped, and its img stays as it was. For writing, I serialize into a memory stream and then hand the bytes to ExportFiles::replace, which writes a temporary file beside the target and renames it over the target. The old target survives any failure, and logWriteFailure reports the path and reason. The message can be megabytes with pictures, so I take the stream's GByteArray with g_mime_stream_mem_set_owner(FALSE) instead of copying it, and hold it in a unique_ptr that frees it. An empty or unwritable message still logs the existing unknown-error line and returns 0.

The other exporter in the same pipeline probably needs the same convert-then-write and empty-note handling. So I factor NoteHtmlContentToMhtFile, NoteHtmlFileToMhtFile and ExportWord into convertAndWrite, convertFileAndWrite and exportForUser, which take a Writer. The header for that Writer type still needs adding, and I should check whether anything else in the file still uses the htmldocument include.

Tests should parse an exported file and pin several things. The body is multipart/related with the type parameter. The HTML root comes first with quoted-printable UTF-8. A picture shown twice is embedded once, with its Content-Location resolving to its src against the root's location. A thumbnail card is embedded, while a non-picture file is left out with the logged message. Lines end in CR LF. An existing target is left intact when writing fails, and a folder target logs EISDIR. Loading the file in a web view and checking that the images actually decode would confirm that real readers match the parts.